The settings page has no place to view or change the keyboard shortcuts for the desktop actions, so users cannot learn or rebind them. Add a "快捷键" (shortcuts) row to settings that opens a sheet, like the existing pairing, connection and background-help sheets, where the desktop actions' hot keys can be managed. The row should only appear when shortcut support is actually available.

MainWindowScreens builds the favourites, devices and settings pages from a Services struct. It keeps its sheets (pairing, connection, background help) as QPointer<QDialog> members with accessors, and creates each one through makeSheet. Global hot keys for the desktop actions are now owned by the application context as a GlobalShortcuts object that is installed once launching has finished. So I'll forward-declare GlobalShortcuts, add an optional non-owning pointer to Services, and show the "快捷键" row only when that pointer is set. I'm leaving it optional, unlike the required services, because the shortcuts may not exist on every platform or may arrive after the window. openShortcutsSheet will build the sheet through makeSheet, and a shortcutsSheet() accessor will expose it the same way the other sheets are exposed, which keeps tests consistent.

Because the member is a QPointer, a sheet that has been closed and deleted reads back as null. openShortcutsSheet should then rebuild the sheet, and should reuse the existing one if it is still alive. I also need to check whether updateSheets has to handle this sheet. The icon list gains keyboard and related symbols for the row and for the actions. Tests should pin down three things: the row is absent when shortcuts is null, activating the row makes shortcutsSheet() non-null, and opening it twice does not create duplicate sheets.